Frame rendering with the scene grid is supposed to allocate nothing once the renderer is prepared for a scene size. Today, large scenes still allocate while their cells are sorted, especially on the first frames or when long segments or a far-off shape change the layout. Preparing for a shape count should grow all grid storage up front, so frames stay allocation-free from the very first one.

Right now `prepareFor` only fits the per-worker marks when `usesGrid` is true. The `SceneGrid` keeps its own vectors: geometry, loose shapes, entries and cell starts. `build` grows these lazily, and its comment says storage "grows to the largest scene and is then reused". So the first frame of a big scene allocates, and so does any later scene whose long segments fill more cells than before. I want a reserve step on the grid, called from `prepareFor`, that sizes each vector to a worst case. The entries are capped by the budget `build` computes inline, so I'll move that formula into a shared helper and use it in both places. That way the reserve matches the cap exactly and I don't have to guess an upper bound. The cell-start count is bounded too. It starts near one cell per shape plus a row and a column, and refinement is limited by `kMostCells` and `kMostCellsPerSide`.

The test should render scenes of 3000 and 3001 shapes from the first frame with zero allocations. Scene 0 uses short segments. Scene 1 uses long crossing segments plus a far disc that stretches the grid. Alternating 0, 1, 0 shows that switching layouts never allocates.